When a student opens a window or a message box from the menu (via Alt or a menu shortcut), closing it hands the keyboard back to the menu bar rather than the control they were using. That menu bar, with its menu gone, ignores every key, so keyboard and screen‑reader users are stuck. Focus should return to the control in use. Message boxes should also tell a screen reader the current error count alongside their text.

Today both `boite` and `RetourDuClavier` record `QApplication::focusWidget()` when a box or modal window opens, and give the keyboard back to that widget afterwards. When the action came from the menu, the focus widget at that moment is the `QMenuBar` itself, because Alt or a menu shortcut pulled focus there. So the "restored" control is a menu bar with no open menu, which swallows keys. I want to know which control the menu bar took focus from. Qt marks that focus loss with `Qt::MenuBarFocusReason`, so an application‑wide event filter installed once can remember the widget that lost focus for that reason. It must skip menu bars and hold a `QPointer` so a destroyed control is not reused. I add `suivre_le_clavier()`, to be called once (repeat calls do nothing), and `controle_en_usage()`. The latter returns the focused widget unless that widget is a menu bar, in which case it returns the remembered control, but only when that control is in the same window. Otherwise it falls back to the menu bar.

For message boxes, `DialoguesQt` gets `decrire_messages` taking a `std::function` that is asked for a description each time a box is shown. The accessible description is only set when one is supplied. Tests should check that focus returns to a line edit after a menu‑triggered box, and that `BoiteVue` reads the description.